The game has to work with the score service as the run script actually starts it, including when something between the game and the service adds a line end to each answer. Today scores sent that way may be misread, and nothing checks it. Scores the service refuses should leave the upload queue but be kept in a refused file, not silently dropped. A queued record of a kind the game never makes should be set aside before anything is posted. The player should be told about both. The world lists should still fill, and an empty skill list should come back as just the word "OK".

The current network test tampers with one payload byte, queues it, loads pending uploads and checks that the in-process service stored nothing and the queue is empty. It runs only against the in-process service, which answers exactly the way the client expects. It never sees the real score_service program, and it never sees an answer carrying a trailing line end. It also only says the refused record leaves the queue. It does not say where the record goes or what the player is told. The queue work elsewhere, with the refused file, the "UI: Upload refused" report and the unknown-kind set-aside, needs a check at the network level too.

I want one scenario that puts the real program behind a relay adding a line end to every answer. Starting the program was the job of ScoreServiceProgram, private to the world-scores playthrough. I am moving that into a shared ScoreServiceProcess in the test support code so both tests start the service the same way, as the run script does, with port "0" and a database path. The relay also lives in support. Before anything else, a raw exchange through the relay should return a body of "OK\n". That proves the relay really does what the scenario claims, so a pass cannot come from a relay that does nothing. Any read problems from setup are cleared after that.

The queue holds Ann's good score, then the tampered Eve payload, then a kind-7 record for "Odd", then Bob. That is three queued records, which QueuedRecords should report. The odd record never counts as a queued score. I snapshot upload.dat right after the odd record goes in, because the set-aside copy in upload.dat.bad should match the file as it stood then. After the exchange the program's own database should hold Bob then Ann, in that order, because records are answered latest first. That is why StoredLevelScores takes an optional database path and defaults to the in-process service's scores.sqlite. The queue should end up empty.

upload.dat.refused should hold the file version followed by the one tampered record of kind 1, built with PlayerFileBytes. Building it from the payload text avoids hard-coding bytes. The reports come in a fixed order. "UI: Upload file damaged" comes first, naming the .bad file with one score. "UI: Upload refused" comes next, naming the .refused file with one score. Checking the key, the count and keptIn for each pins both the kinds of report and the paths. A report with the right key but the wrong file would then fail the test.

Last, the line end must not break reading lists. Requesting world list 3 should fill the level table at LevelTableIndex(3017) with the two stored rows. A skill request with no skill scores stored should leave responseText as exactly "OK", so the trailing line end has been dropped. If the client kept it, the comparison with WeString("OK") would fail. If the client refused the answer, the outcome would not be Done.

The playthrough file swaps in the shared process class and drops its spawn headers. Any code that still needs the old local class needs a look. The edge I most care about is the damaged-file case running before the post. If the odd record were posted, the service would probably refuse it, and it would land in the refused file instead of the bad one. The byte comparisons on both files catch that.